When the Kitty image cache limit forces an older image out, the cells that image was placed in should stop showing its pixels. Today the view may keep drawing an evicted image from a texture it still holds. That shows data the terminal has dropped and undoes the memory bound the limit is there for. The newer image must still draw correctly.

The limit in kittyImageCacheLimitBytes bounds the decoded pixels the Kitty graphics state keeps. Eviction removes an image from imagesById, but the cells that referenced it stay in the buffer. If the renderer's texture cache still holds a picture for those cells, the old image probably keeps appearing until something else prunes it. The intended behaviour, which the texture-level test alongside pins down, is this: after prune against the current Kitty state there is no picture for evicted pixels, and imageTexture for an evicted cell returns nothing. The cell stays and simply draws nothing. I would rather handle this at draw time than clear the cells on eviction, because the cells are part of the buffer's history and the terminal logic should not reach into every line.

At the view level I want a test through real rendering. It shrinks the limit to exactly one 8×8 RGBA image, which is 8·8·4 bytes. It places a red image with i=1 at row 2, column 3, using q=2 and C=1 so no reply comes back and the cursor does not move, and checks that the cell is red. It then places a blue image with i=2 at column 9. In the same grab, the first cell must no longer be red and a pixel inside the second placement must be exactly blue. Positions are scaled by the cell size and the device scale so the test holds on high-DPI screens.